When an operator panel is killed partway through a recording, whatever file the recorder has written by then should still load as a scenario and replay cleanly up to the point where it stopped. Today this is not guaranteed or checked, so a crash during recording can leave a recording that cannot be used at all.

The test replayMakesTheSameCalls drives the panel through a scripted session. Along the way it taps returnButton, then softPlcButton, then picks "Auto-Startup" on comboBoxModePlc2. At the end it loads the saved recording and replays it, and checks that the calls from setStartRunProgram() onward match. It only ever looks at the finished recording. Nothing checks what the file on disk holds in the middle, which is all a killed panel would leave behind. For that partial file to be worth anything, the recorder probably has to keep it complete and loadable after each step, rather than only writing it at the end. That still needs a look.

To check this, I put a then() step right after returnButton that copies the live file to killed.json in the output directory. That captures the state a kill would leave at that moment. After the full replay, the test loads killed.json through loadScenario and asserts isOk(). It also asserts that the partial scenario has fewer steps than the full one, so the snapshot really is partial. Last, it asserts that replay() returns an empty string, meaning the partial scenario replays without error on the same window and session.